The test server's Renren login page shows only a bare browser submit button. It should also show a visible Renren-styled "登录" control in the brand's blue, like the real login page. That way the dialog screens in the gallery look like what users see, and captures of them are meaningful.

Today RenrenRoutes::loginPage writes a heading, a short text, and a form whose action is the escaped granted address. The form holds only a plain input of type submit labelled "登录". Under it sit the cancel link to the denied address and the register link. In a captured dialog this looks like an unstyled system button, so the Renren dialog screens don't look like the branded flow. This matters more now that the gallery is getting Renren entries.

I'll put a styled block inside the form: a paragraph with a span in #005eac, white text and padding, reading "登录". I won't turn the real submit input into that styled element. Keeping the input means anything that finds or submits the form still works, and the action URL and links stay the same. The span is decoration only. A test should check that the page still returns 200 with "text/html; charset=utf-8", that the form action and the cancel link are escaped as before, and that the blue label appears.